Tests that cannot run because something they depend on is missing, such as root, a reflink file system or a private tmpfs, each skip with their own ad-hoc message. Skips for missing prerequisites should be reported the same way everywhere, naming what was needed, so it is clear what a machine lacks to run the whole suite.

Right now CloneSaveTest::SetUp calls GTEST_SKIP with "no reflink file system: " followed by volume_->reason() when the volume is not mounted. The update tests do the same with their own wordings, such as "needs to run as root". The programs-missing case already goes through VELMIRA_MISSING_PEER, so there is a shared precedent for missing peers, but not for other environmental prerequisites. I want one macro, taking a condition and a description of what is needed, that skips uniformly and still lets me stream extra detail. Here that detail is the volume's reason.

The macro has to support a trailing stream, so that the reason can be appended after ": ". It also has to work in SetUp and not only in TEST bodies. In this file the change is only the include of the prerequisites header and the one replaced line. The peer check before it stays as it is. A test should confirm that an unmounted reflink volume still skips rather than fails, with the reason visible in the message.